Reading a file stages its bytes through a fixed stack chunk and always needs one extra read returning nothing to find the end. When a file grows between its size check and its read, it should still come back whole, and the per-kind size limit should apply exactly: content at the limit is accepted, one byte beyond it is refused.

Today `ReadFile` reserves the `fstat` size, then loops over `Ops().Read` into a 64 KiB stack buffer. It appends each chunk and stops only when a read returns 0, so every file costs one extra read. The limit check runs after each append, so the string can already hold up to a chunk beyond `limit` before `ReadError` is thrown. Growth itself is handled, but nothing exercises it.

I want to read straight into the string, sized to `status.size + 1`. For a regular file, a read that comes back short has reached the end, so no trailing read is needed. If the buffer fills completely, the file has grown. Then I double it, capped at `limit + 1`. If a buffer already at that cap fills, `filled > limit` and I throw the same "grew beyond" message. Afterwards I shrink the string to `filled`. The `EINTR` retry and the `nullopt` on error stay as they are. `std::min` needs `<algorithm>`, which the file probably still needs to include.

The test uses a `FileOps` subclass whose `Status` reports size 1. I install it through `ScopedFileOps` so that every read of the 100000-byte file looks like growth. It should pin down three cases. With the default limit, the file comes back whole. With a limit equal to the content size, the file also comes back whole. With a limit of 99999, it throws with the exact message.